Values written with IniFile::writeString do not always come back unchanged from readString. Blanks at either end are lost, and so is a pair of surrounding quotes, as in "citát" or 'x'. Settings such as a time ending in a blank, or a quoted title, come back different. Every string value should read back exactly as it was written.

Today writeString turns line breaks into blanks and then writes key=value as it is. The comment I am adding says how reading works: it trims blanks and takes off one pair of matching quotes. So "   indented", "3:45 " and "\"citát\"" all come back different. I would rather not change the reader, because files written by older versions, and older readers, expect this behaviour. Instead the writer adds one pair of double quotes exactly when reading would lose something. That is when the value differs from its trimmed form, or when it is at least two characters long and starts and ends with the same quote character, single or double. The reader then strips only the added pair.

Edge cases I want covered: a lone quote character, which has size 1 and stays bare; a value that is only blanks; and quotes in the middle, like Rock "n" Roll, which stay bare. The header comment on writeString needs to say this too. A data-driven test should write each of these cases plus a plain value, save, reopen the file and compare the value it reads back.